Brightness adjustment only uses four-pixel SSE2 steps, even on processors that can do more. It should use a wider vector path when the processor supports one, chosen at run time. Tests must be able to check each path against the plain per-pixel result.

Right now adjustBrightness sends each row through brightenRow, which always calls brightenRowSse2 when SSE2 is built in. It only varies AllOn, depending on whether red, green and blue are all enabled. I want an AVX2 row that does eight pixels at a time, mirroring the four-pixel steps lane for lane. That way the pixels stay identical, and on GCC and Clang I compile it with a target attribute so the baseline build does not need AVX2 everywhere. The packs and unpacks work within 128-bit halves, so packPixels8 has to follow packPixels exactly.

The public entry point should keep picking the best path on its own. Tests and benchmarks still need to force one, so I'm adding a detail-namespace entry taking a BrightnessPath (Best, Plain, Sse2, Avx2). A path the build or processor lacks falls back to a narrower one, which lets the test loop over every path on any machine. The random-colour test should run each path over all option combinations. I keep an odd width so both the vector steps and the scalar tail are exercised.